Every test suite that runs against a private Firebird server repeats the same fixture code: skip without the server, start one, log in as its SYSDBA, and restore the default login afterwards. The copies already differ slightly in teardown. One shared, consistent fixture is wanted.

Today AdminServerUsersTest, AdminServerTest, ServerTest and ServerRolesTest each start their own FirebirdServer in SetUp. Each asserts a non-zero port, sets the process's server login and keeps its own unique_ptr. ServerRolesTest does the login through loginAs. Teardown varies. Some fixtures reset the login and then the server. Others only reset the login and leave the server to die with the fixture. I want one base fixture in the FirebirdServer header that owns the server and does all this. Its TearDown restores the default FbLogin before releasing the server. The header then needs <memory>.

The catch is that GTEST_SKIP and ASSERT_NE inside the base SetUp return only from that function, so a derived SetUp would carry on and dereference a null server. So I give the base startedServer(), true when the test is neither skipped nor fatally failed. Derived SetUps call the base first and return early when it is false. A free helper could share the startup too, but it would not remove the duplicated member and teardown. The suites should still skip cleanly when the server binary is missing, and still pass where it is installed.